When a URL path is parsed, and when the resolver takes its quick way, the end of each run of path bytes that can be copied unchanged is found one byte at a time. Long paths are common, so this scan costs time. Both callers should find these run ends faster, several bytes at a time where the machine allows, through one shared search. The results must stay exactly the same.

Today a local table, kQuickPathStops, marks the bytes that end a run: those in kPathSet, plus '/', '\\' and '%'. Parser::parse and Resolver::resolveQuickly each walk that table byte by byte. Beside appendEncoded there is already findInSet, a search for the next byte in an encode set. I can't just call it with kPathSet, because the run also has to stop at '/', '\\' and '%', which that set probably doesn't hold. So I'll write a separate search next to findInSet and have both callers use it. The table then has nothing left to do, so I'll drop it.

Under SSE2 I load 16 bytes at a time. A signed compare against '!' catches in one step the controls, the space and every byte from 0x80 up, since those are negative as signed bytes. I add an equality test for 0x7F and a short list of punctuation, including '/', '\\' and '%'. The first set bit of the movemask, found with ctz, gives the offset. Any tail shorter than 16 bytes, or a build without SSE2, falls back to a plain loop that uses inSet with kPathSet. The risk is that the hand-written list drifts from kPathSet. To guard against that, the existing FindInSetAsTheTableSays test should also compare this search with a byte-by-byte scan, for every byte value at every position and every starting offset. In the parser the search starts at p + 1 and the result is cast back to ptrdiff_t.